A run's record needs to carry the serial number of the unit under test, and today nothing stops an operator from starting a test without one. Stations that are set up to require a serial should refuse Start until one is entered. A scanner's terminating Enter should also move the operator straight on to Start.

StartBtnClick currently returns early only if a run is already going, and then warns if the procedure hasn't been downloaded. It never looks at who or what is being tested. The form is getting a serial field and an operator field, plus a flag saying whether the station requires a serial. So the serial check belongs in StartBtnClick, right after the Running guard and before the download check. That way a missing serial is the first complaint the operator sees. I trim the text so a scan that is only whitespace doesn't count. On failure I warn with the serial-required message and put focus back in the serial edit, following how LoopEditKeyDown handles a bad loop count.

For the scanner, an Enter in the serial edit should only move focus to StartBtn, not start the run. An accidental scan shouldn't launch a high-voltage test. That handler needs only the form, not the Run. Tests should pin down several things: with the flag on, an empty or blank serial refuses Start and focuses the serial edit. With the flag off, Start behaves as before. Enter in the serial edit moves focus to StartBtn.